Importing many certificates at once is slow: each one is committed to the certificate database on its own. The goal is a bulk import, from a memory buffer or from collected network certificates, that becomes durable as a single unit and reports a failure when that final commit fails.

Today CertificateManager::importCertificate hands each certificate to the database store, and each insert commits by itself, syncing as it goes. Callers that loop over many certificates, like installMemCrtBody and talCtx::flushNewCertificates, pay that commit cost once per certificate. The database layer gets beginBatch/endBatch plus a DbCrtBatch guard, so the manager needs a scoped wrapper that callers can hold across their import loop. CertificateDbStore needs a way to hand over its underlying DbCrtBase, which is batchTarget, and it returns null when there is no source.

I want ImportBatch to hold a unique_ptr<DbCrtBatch>. If starting the batch throws, I swallow the exception and the imports fall back to committing one by one, each reporting its own failure. finish() returns 0, or 2 when the commit throws. Callers map that to 158. An early return, such as a decode error, still commits through the guard's destructor, so nothing already imported is lost. Tests should check that a bulk import commits everything, that an early exit keeps the earlier certificates, and that concurrent readers see a committed batch.